When a batch run writes a set plan, it builds each planned pair with its own small translation: sheet to origin, and match kind to "paired by". The comparison itself pairs sheets through the shared pairing description. These are two copies of the same rules, so the written plan can silently drift from how sheets are actually paired, whether by number, by content, or by position. I want the plan file to record exactly the pairings the comparison would use, in both matched and positional mode, from a single source of truth.

Today `writePlan` fills `plan.pairs` in two ways. With `m_matchSheets` set, it walks `sets.matching.entries` and turns each entry into a pair through the local helpers: `originOf` reads the file and page from `identity.source`, `pairedBy` maps `sets::MatchKind` to `SheetPairing::By`, and `entry.moved` is copied as is. Without matching, it pairs by index up to the larger side and gives only the two origins, so `by` and `moved` take whatever defaults the pair type has. `sheetPairing` already does the same entry-to-pairing translation for the comparison. Keeping a second mapping here is how the plan and the real run could disagree.

My plan is to build a `SheetPairing` through `sheetPairing` for every row and reduce it to a planned pair with one tiny conversion that copies `oldSheet`, `newSheet`, `by` and `moved`. That lets me delete `originOf` and `pairedBy`. Before deleting them I should check that nothing else in the file uses them; `matchKind`, the reverse mapping, stays. I'm not adding a plan-specific overload of `sheetPairing`, because that would just bring back the duplication. For the positional branch I pass a default `MatchEntry`. This relies on its default match kind being `None`, so it maps to `By::Nothing`, and on `moved` defaulting to false. I need to confirm both defaults, and add a short comment saying positional rows pair nothing by number or content. Missing sheets on the shorter side are still passed as nullptr, so `sheetPairing` must handle null sheets the way `originOf` did, by giving an empty origin.

Tests should pin down a few things: matched plans keep `Number` and `Content` and the moved flag, positional plans with unequal side counts produce rows with an empty origin on the short side and `Nothing` as the pairing, and the written plan text is byte-identical to before for the same inputs.